The configurator can only compare a configuration against a file by loading that file, and loading overwrites the pages being edited. I want a Сервис command, "Сравнить с файлом…", that reads a saved configuration file, or its JSON form, and sets it against the current pages without touching them. It should ask the same questions and show the same errors as "Загрузить", plus a clear message when a JSON file cannot be read. Separately, a file named at start or dropped on the window should load exactly as "Загрузить" does. Both matter because people need to check what differs before they write to the panel.

Today ItemLoadClick does everything inline. It opens the dialog, makes the version and SIM fields read-only, and clears m_image. It then reads the file with ConfigFile::read and bails out with fatalLoadError when the header is shorter than ConfigFile::Signature and there is an error. After that it checks acceptsFile, assigns the image, treats a remaining error as fatal, and finally restores the pages. All of it is hard-wired to m_image and to a path taken from the dialog. That means the window cannot load a path it already has, such as a start file or a drop, and it cannot read a file into a separate image for comparison.

I'll split the function. ItemLoadClick keeps the dialog and forwards to a public load(path, pages), which the main window can also call for start and dropped files. The actual reading becomes a private readConfigFile(path, image) that targets whatever image it is given. It clears that image, keeps the short-header fatal check, now via contents.hasHeader(), which I still need to confirm means the same as the old size test. It keeps acceptsFile and assigns what was read even on error, so a truncated file leaves a partial image, as before. It returns true only when the whole image came in.

load calls readConfigFile on m_image and restores the pages only on success. Comparison gets chooseFileToCompare, which widens the filters with a JSON entry inserted between the first and last existing filters. It also gets readForComparison, which dispatches on JsonConfigFile::isJsonName. readJson reports failure with its own error dialog that carries the reader's message, under LoadCaption. The alternative of routing comparison through load would clobber the pages, which is exactly what comparing must avoid.

The header needs the new declarations and <optional>. MainWindow needs the Сервис menu, tied to m_itemSave's enabled state, and it probably needs drop handling. Tests should pin down three things. Loading a truncated file still shows the fatal error and skips restore. A rejected header leaves the pages unchanged. Comparing against a bad JSON file shows the new message and returns false without modifying m_image.